Several test files each build the module folder path themselves, and the module loader keeps its own cache of loaded entry points. I want one shared definition of the module folder for all tests and a simpler loader without the cache. Looking a module up twice must still give the same answer.

Right now the module test has a private static helper that joins the program's folder with "/../lib/velorin/" and the file name. The test without modules has the same helper under another name, Modulort, and compares error texts against it. If the layout ever changes, these copies can drift apart unnoticed. I'll move that path into one shared test header and have both tests use it. The module test then needs neither QCoreApplication nor QDir. The settings setup repeated in the other tests (test mode on, QSettings pointed at a temporary folder) gets the same treatment through a shared helper.

LadeModul keeps a static map keyed by file and entry name, and stores only successful loads. I don't think the map is needed. QLibrary does not unload when the object is destroyed, so a second resolve finds the library already loaded. Failures were never stored, so a module put in place later is still found. I'll remove the map and note this behaviour in a comment in the loader. The test already calls LadeModul twice per row. Its comment should now say that the second look-up, with the module loaded, gives the same answer: the same entry presence and the same reason text.